The image list at the top of the main window says "Drag and drop files here", but it does not accept files dragged from the desktop or a file manager. The item view's built-in handling only recognises its own entry format, so a drag of files is refused. Dropping files and folders onto the list should add them in the order the source gives, with a folder contributing its whole tree. The list must never cause the source to delete or move the originals. If the drop fails, the failure should be reported to the user.

Right now the list class, ListView1, calls setAcceptDrops(true) in its constructor and handles Delete and double-click. It does not override any drag or drop event. That means QTreeWidget's own handling runs, and it looks for the view's internal mime format and turns away a list of URLs. The tooltip invites drag and drop, but nothing behind it works. I also want a clearer class name. The control can keep the object name "ListView1", since the layout test and other code look it up by that string, but the C++ type becomes ImageFileList. The handler-style methods ListView1_KeyDown and ListView1_DblClick keep their names. I'm adding ListView1_OLEDragOver and ListView1_OLEDragDrop next to them in the same style.

For the logic, I'll rely on the add-files module instead of writing new code here. OffersLocalFiles decides whether a drag is welcome, DroppedLocalPaths pulls the paths out of the mime data, and AddDroppedPaths adds them to the list, walking folders and reporting failures through a Prompter. That is the same path the add buttons probably use, so order, folder recursion and error handling should match. The list doesn't own a Prompter. It gets one through setPrompter, and Form1 sets it right after building its controls. Without a prompter, failures pass silently, which fits a list built on its own in tests.

I'm overriding dragEnterEvent, dragMoveEvent and dropEvent. Enter just forwards to move, since the drop position doesn't matter: the files go in wherever the pointer is. Move accepts when ListView1_OLEDragOver says yes and ignores the drag otherwise. Drop checks the same condition again, because a drop can arrive without a move event having been accepted, and ignores it if the check fails.

The drop action needs care. acceptProposedAction would sometimes answer "move", and some sources then delete their originals after a successful drop. The list only reads names, so AcceptAsCopy picks CopyAction when the source allows it, then LinkAction. Only when neither is allowed does it fall back to the proposed action. It sits in an anonymous namespace. Dragging the list's own entries to reorder them is handled elsewhere, so I need to check that these overrides don't break internal reordering. That depends on whether the reorder code works through this widget's events, so it still needs a look.

There is also a lifetime problem. A folder scan can yield to the event loop, but the source's mime data may be gone once dropEvent returns. So I accept the event and then hand the mime data straight to ListView1_OLEDragDrop, which calls DroppedLocalPaths on it before anything else happens. The paths are copied before any yielding starts.

Tests should cover these points. A drag that carries local file URLs is accepted, with CopyAction chosen when copy is among the possible actions, and LinkAction chosen when only link and move are offered. A drag carrying plain text or non-local URLs is ignored, both on move and on drop. A drop of two files followed by a folder appends them in that order, with the folder's files included. A failure during a drop reaches the scripted prompter. The object name stays "ListView1", so the existing layout lookup still finds it.